Unix-socket and UDP address setup is written out separately in several places, and the copies disagree. The test notify socket silently truncates long paths. Named events bind with the full struct size. Only the service notifier handles '@' abstract names. Every caller should get the same length checks and address handling.

Right now `Notify` builds its own `sockaddr_un`. It rejects empty or oversized paths, maps a leading '@' to the abstract namespace and computes an exact length. The named-event code has a private `MakeAddress` that copies the path with its terminator and then passes `sizeof address`. The test `NotifySocket` uses `snprintf`, which truncates a long path without any error. `IsPortFree` fills a `sockaddr_in` by hand, masks the port with `& 0xFFFF` so an out-of-range number wraps, binds, closes and reports the result. Because these copies differ, the same path can behave differently depending on which caller handles it.

I'll put the construction in one shared header. `MakeUnixAddress` will return the exact `socklen_t`, and every bind, connect and sendto will use that length instead of the struct size. `NotifySocket` will throw on a path that is too long rather than truncating it. `IsPortFree` will call `BindUdpPort(port, 0)`. That helper must close its own fd when bind fails and return a negative value, because a non-negative fd alone will then mean the port is free. I still need to check how it treats ports outside 0–65535, since the old masking goes away. Tests should cover:
- rejection of an over-long path,
- '@' paths reaching the abstract namespace,
- `IsPortFree` returning false for a port that is already bound.